The test helper that evaluates a function body inside the web view is called `run_script`, but the name no longer says what it does. It doesn't run a script. It wraps a body as a function, gives it the named arguments from a vardict as its variables, and hands back whatever it returns, as text. The name reads as fire-and-forget execution and is easy to mix up with other script-running calls. The helper should carry a name that says it calls a function in the page and answers its return value, so the tests read clearly. Behaviour stays exactly as it is.

Right now the helper takes the DesktopWindow, the web widget, a function body and an optional vardict of arguments. Its comment says it runs the body in the page with those arguments as its variables and answers what it returns, as text. The printing test uses it twice. The first call builds the match sheets, shows the first match's hidden table, scrolls a cell to the centre and returns the cell's midpoint. The second is a polled check, inside `desktop.pump_until`, that reads the computed background colour of a row heading. Both lean on the returned value, and that is exactly what `run_script` hides. The word suggests executing a script and ignoring the result, and it sits close to the web view's own script-evaluation vocabulary.

I'm renaming it to `call_in_page`. The new name says the body is invoked like a function, inside the page, with a result coming back, which matches the comment. I could have changed the comment instead, or added a wrapper under the new name and left the old one in place. Two names for one thing is worse than one accurate name, so I'm doing a plain rename. The signature, the default null for `arguments`, and the Result struct with its `done` and `text` fields all stay as they are.

Every call site has to follow. In this file that means the multi-line call that sets up the sheets, whose continuation lines need re-indenting to line up under the longer name, and the lambda passed to `pump_until`. If other test files copy or declare the helper, they probably need the same rename. I'll grep for `run_script` across the project before finishing, and keep any unrelated uses of that word as they are.

No new test is needed, since behaviour doesn't change. The existing test still pins what matters: the first call must return two numbers that `sscanf` parses, the pointer moves there, and polling must eventually see "rgb(231, 231, 231)". If that test still compiles and passes, the rename kept the helper's argument passing and its text return intact.